Opening a large evaluation file in the viewer costs more time than it should. Cleaning already reads every byte, yet the viewer then scans the whole cleaned text a second time just to learn whether it holds a tab. Lines with ESC characters also take several passes each. Loading should get faster, both in the cleaning step and in filling the viewer. The cleaned text, the line starts and the tab expansion must stay exactly as they are, and a file that does contain tabs must still have them expanded.

Today reinigenAnOrt walks the buffer with BesondereBytes, which jumps from one special byte to the next: line breaks, '~', ESC and '#'. In the same walk it notes "~~", the first "##" and whether the line holds an ESC. Clean lines are moved down in place. A line with ESC is memcpy'd into the local zeile buffer and handed to ZeileImPufferReinigen. That function checks HatPaar for '~' again, runs PaarEntfernen once for ESC 'E' and once more for ESC 'F', and then searches for "##". Afterwards Auswertungsanzeige::textUebernehmen runs memchr over the whole result to decide whether tabs need expanding. So the file is read in full twice, and each ESC line is touched about four times.

The tab question can be answered in the walk that already happens. I add '\t' to Besonders and to the SSE mask in BesondereBytes, next to the other five compares. When the loop meets a tab it only sets a flag and goes on; tab is neither a line break nor a pair the cleaning acts on. The result comes out through a new bool* mitTabulator parameter, and reinigen passes nullptr for it. The flag counts every tab read, even in dropped lines or past the 255-character cap, so it may say true when the result holds none. It can say false only when the input holds no tab. That is why the viewer keeps its memchr but runs it only when the flag is true. setWindows1252 and textUebernehmen take the flag, setWindows1252 with a default of true. setPlainText passes true, and the form and the benchmark program hand the flag through.

For ESC lines I want one pass that copies from the buffer into zeile and drops ESC 'E' and ESC 'F' as it goes. This is not the same as removing every ESC 'E' and then every ESC 'F' in all cases. After a pair is removed, a new pair can form only when an ESC sat right before the removed ESC. In "ESC ESC E F", the two passes remove everything, but a single pass leaves "ESC F". So I note escFolge whenever an ESC is followed by another ESC inside kappe. Such lines keep the old path through ZeileImPufferReinigen. All other ESC lines go through the new single-pass EscPaareEntfernen and then RauteEntfernen, the "##" search pulled out of ZeileImPufferReinigen so both paths share it.

The fast path skips the HatPaar check for '~', which is correct because the walk already set weg for any "~~" inside kappe and dropped the line. The old code checks '~' before any ESC removal, so a "~~" that only forms after removal never dropped a line, and it doesn't now either. An ESC as the last byte before kappe with another ESC beyond it doesn't count. The line is cut at kappe, so inside the line that ESC stands alone. The "##" removal still comes after the ESC pairs on both paths, as before.

Each of the four callers has to pass the new argument. The viewer's header comment should say what a false flag means, so nobody reads it as a promise that a true flag means a tab is there.

For the test, the existing random comparison against Vorbild should add '\t' to its building blocks. Then tabs meet ESC pairs, "##", "~~" and long lines, and the ESC ESC cases keep the single pass honest. It should also check the direction that matters: whenever the result holds a tab, mitTabulator must be true. It should start the flag at false so a function that never writes it fails.